Pass, fail and error counts are kept in several places with the same three fields. The summary module has its own struct. The class-grade student and case records repeat the fields by hand, and each tally is written out separately. All of these declarations sit in the global namespace, where they can clash with other code.

Wanted: one shared way to count verdicts that every report uses, and all of the checker's code moved into the project namespace mae::check. Report output must not change.

Today Summarise in the summary module returns a Summary struct holding passed, failed and errors plus a total(). It fills that struct with a switch over Verdict. StudentResult and CaseSummary in the class-grade header each declare the same three counters themselves. This file holds the Gradescope, PrairieLearn, JUnit and GitHub Classroom exporters, and it uses Summary in three of them. The JSON and HTML reports and SummaryLine use it too. The cleanest fix is a single Counts type placed next to Verdict in the case-result header. It carries total() and an Add(Verdict) that bumps the matching counter, so Summarise reduces to a loop of Add calls. The class-grade records can then hold a Counts member instead of loose fields. I prefer this to keeping Summary in the summary header, because the class-grade code would then have to include the report-level summary just to count verdicts. With Verdict and Counts in the case-result header, both sides share it naturally.

In this file the work is mechanical. Each Summary local becomes Counts, and the whole body, including its anonymous namespace, goes inside mae::check. Every header and source must move together, or the names will not link. The field names passed, failed and errors and total() stay the same, so the uses of summary.errors and s.total() here still compile. Callers of the class-grade fields now reach them through counts, and those callers probably still need a look. Tests should pin down that Add routes each of the three verdicts to the right counter. They should also confirm that the JUnit tests attribute, the GitHub Classroom status and the PrairieLearn output stay the same.